The command-line options help text in the German zone (and in the English, Spanish and French zones) lists -RemoveIt but says nothing about -MakeNoSound or -WrapMouse. Users cannot find out that these options exist, which values they take, how they interact with the saved "wrap mouse cursor" setting, or whether they persist. The help should document both options.

The help entry for string [17] is a raw string block per language. After -RemoveIt it goes straight to the "[17] Befehlszeilenoptionen" title line. I add two paragraphs in the same indented style. For -MakeNoSound, the bare flag and the value 1 mute sound for this run, 0 does not, and with no option sound plays normally. For -WrapMouse, the bare flag and 1 turn on wrapping at the screen edges for this run, 0 turns it off, and with no option the saved setting decides. The German wording names that saved setting, "Mauszeiger an den Bildschirmrändern umbrechen" (Optionen). It should match the actual German option label, and I still need to check that. A closing sentence says neither option is ever saved.

The English, Spanish and French zones get the same text so the translations do not drift apart. I keep the German quotation marks („…“) to match the local typography. I leave the block's structure alone, so the [17] title line stays last and the [18] entry is untouched. A check should confirm that each zone's [17] text still parses and that the new paragraphs appear before the title. I should also confirm that the parser really accepts a bare flag, 1 and 0 as the text claims.